The program's file dialogs have two visible flaws. When a filter's description already ends with its masks, as in "PDF 文件 (*.pdf)|*.pdf", the dialog shows the masks twice: "PDF 文件 (*.pdf) (*.pdf)". Also, Qt's own file, print, printer-setup, font and colour dialogs show their labels and buttons in English, while the rest of the program is in Chinese. The wanted outcome has two parts. Each filter caption should name its masks exactly once. The dialogs' standard labels should appear in Chinese, for example "查找范围：", "文件名(&N)：", "保存(&S)", and headers like "名称" and "修改日期".

Today QtFilters builds each Qt filter by appending " (" plus the masks joined by spaces plus ")" to the description. Programs tend to write descriptions that already carry the masks, such as "PDF 文件 (*.pdf)", and then the masks appear twice. Qt's dialogs are also opened with no translation installed, so their built-in strings stay English. I could patch QtFilters in place, but the caption rule is plain string work that can be tested without Qt. So I'll move it into the dialogs layer next to ParseFileFilter and have QtFilters call it.

The caption rule works like this. Trim the description. If it ends with ")" and the text after its last "(" splits into exactly the filter's masks, drop that trailing group. Then always append the real masks, space-separated, in one pair of parentheses. The split should accept ';', ',' and blanks. That way "图片 (*.bmp; *.jpg)" matches ["*.bmp", "*.jpg"] and becomes "图片 (*.bmp *.jpg)". "库文件(*.mdb)" has no space before the parenthesis, and dropping its trailing group and then appending the masks gives "库文件 (*.mdb)". If the description names different masks than the filter uses, as in "报表 (*.frf)|*.frp", I keep it unchanged and append "(*.frp)". Hiding that mismatch would mislead the user. With no masks at all, I don't strip anything.

For the language, I'll add a function that installs Chinese texts for Qt's dialogs into the application. I'll call it at the top of FileDialog, PrintDialog, PrinterSetupDialog, FontDialog and ColorDialog, so the dialogs speak Chinese from the first call on. It must run only once per application object, because installing a translator repeatedly would stack duplicates. I'll also need to check how it is done, whether by a shipped .qm file or an in-code translator, and that it still works when the real Qt translations are missing.

The tests should cover the caption table above: the duplicate suffix, the missing space, the mixed separators, a plain description, and the mismatching mask. A second test calls the installer twice, then builds a non-native QFileDialog in save mode. It checks the LookIn, FileName, FileType and Accept label texts, and the header of a QFileSystemModel for columns 0 and 3.